Exchanges made through the bounded reply wrapper (SimpleCall and the page fetches) never reach the network console. RESTCall calls show there, but these show nothing, so when a feed check redirects, fails or returns something odd there is nothing to inspect. Each such exchange should appear in the console in the same style as RESTCall's: the request URL, every response's status and headers, each redirect Qt follows (from and to), and then either the answer's text or the reason it failed. A transport error, an oversize answer and a missed deadline all count as failures. A hidden console should keep only the latest exchange, with its request and answer together.

BoundedReply already tracks the whole exchange. The constructor wires requestSent, metaDataChanged, readyRead and finished, and arms the deadline timer. onMetaData records each response's status and URL, and for a redirect status it returns early because Qt follows it. onFinished turns a network error into a RestError with a stage, and stop() ends the exchange early for an oversize or late answer. None of this goes to the console, so these exchanges do not appear there, while RESTCall's do. The logging belongs at the points where BoundedReply already learns each fact, not in the callers, so that SimpleCall and every page fetch get it without changes of their own.

In the constructor I start a new console exchange with ConsoleSink::beginExchange() and log the request for m_url through HttpConsoleLog::request, passing no headers or body. In onMetaData I log every response's status and raw header pairs before the redirect check, so the 302 appears as well as the final 200. Redirects are not visible from metadata alone, so I also connect QNetworkReply::redirected to a new onRedirected. It logs the status that triggered the redirect, using m_status.value_or(0) in case none arrived, with address() as the origin and the target as the destination. Then it moves m_url to the target, so later messages name the current hop. When the reply finishes without an error, I log HttpConsoleLog::bodyText(m_body) followed by a blank line, and skip it when the text is null, so an answer with no text adds nothing.

Failures have two paths. In onFinished I compute the numeric code once and use it for both the RestError and the log line, so the console and the error the caller sees cannot disagree. In stop() I log failure.code and failure.message. Both paths go through one logFailure helper so the format stays the same. Ordering matters: stop() emits finished(), and its comment says that may delete the object, so the logging has to come before the emit. I am rewording that comment to say owners release the reply with deleteLater() and never inside the signal. That claim still needs a check against each owner before I rely on it. onFinished likewise logs before it emits.

A few edge cases follow. A deadline or size stop after some metadata produces a response block followed by a failure block, which is correct. The redirect entry can only report a status that metadata already supplied. I also need to confirm that HttpConsoleLog provides request, response, redirect, failure and bodyText in RESTCall's format.

The test should pin the exact console text for a SimpleCall. For a redirected feed, the text must start with the request block, then show the 302 response, the Redirected block with From and To, the 200 response with its Content-Type, and the body, with nothing after it. For a connection reset, it should show "Connection failed" with error code -1005 and the URL. A recording console fixture can capture the output. The challenge tests should install it too, so their console output is checked instead of leaking.